The Status page's buzzer-mute checkbox can be shown and ticked from the controller's setting, but clicking it does nothing. Nothing sends the user's choice to the device. The status page also leaves the schedule-backup preset captions unset for devices that support schedule backup. Clicking the box should apply the mute setting through the monitoring worker. The box should then stay greyed until the new setting is read back. The Setup page's backup presets should follow whichever device is selected. Without this, users cannot silence an alarming array from the GUI, and they see the wrong backup presets.

Today the status page finds its controls with its own `Control` template, which calls `findChild` and throws `std::logic_error` when a name is missing. It also keeps a file-local `RecordOf` that maps a device-table index to the disk's status record, and returns an all-zero record when the index or disk is out of range. `RefreshStatusPage` shows the buzzer box for devices with `kBuzzerCapability`. The comment there notes that a later refresh gives the box back only once a change has been read back. The click handler itself "comes with the buzzer setting", and it does not exist yet. `refreshDeviceLabels` leaves the same kind of note for the schedule-backup preset captions.

The buzzer half is the real gap. I will connect `QCheckBox::clicked` in the constructor to an `onBuzzerMuteClicked(bool)` member, not to `toggled`. The first refresh sets the tick programmatically, and `clicked` fires only for user action. I will still guard on `state_.shell.firstStatusPending` in case the first status has not landed. The handler calls `maintenance::SetBuzzerMute(state_, selectedDevice_, checked)` and then disables the box. That matches the existing refresh logic, which re-enables it once the change is read back. The setter itself lives in the maintenance period-setting code, which I need to check exposes it with that signature.

For the presets, I will make `refreshDeviceLabels` call `window_.setupPage().updatePresetControls(slot)` when the slot has `maintenance::kScheduleCapability`. This is better than having the Setup page poll the status page's selection. The selector click already funnels through `refreshDeviceLabels`, so the captions change exactly when the device does. Devices without schedule backup leave the setup page's last presets alone. The Setup page shows the Status page's device and needs its status record too, so I will move `RecordOf` out of the anonymous namespace as `StatusRecordOf`, keep the same bounds checks, and use it in both places. It needs a declaration in the status page header. `IdentifyOf` stays local.

The missing-control check is about to be needed by the setup page as well. So I will replace the body of `Control` with a shared `PageControl<T>(window, name, "status page")` from a common header. The status page then no longer needs `<stdexcept>`. I should confirm that the shared helper still throws with the page label in the message, so a missing widget fails loudly at construction as before.

Edge cases: a click while `selectedDevice_` points at a slot whose disk is out of range. `StatusRecordOf` already yields zeros for that, but the mute setter must cope with it too, which still needs a look. Another is clicking while the first status is pending: the click is ignored, but the box's visual tick has already flipped. The next refresh should overwrite it from the controller, which probably suffices. The `lambda` captures `this` with the checkbox as context, so the connection dies with the widget.

Tests should pin down several things. A user click after the first status queues the mute command with the right boolean and disables the box. A click while `firstStatusPending` is set changes nothing and leaves the box enabled. Selecting a device with schedule capability updates the Setup page presets, and selecting one without it leaves them untouched. `StatusRecordOf` returns the empty record for negative indices, indices at or beyond `kDeviceTableSize`, and disks at or beyond `kMaxDisks`.